When creating a virtual serial port fails, the only message today is the generic "serial can't open" text. That is also what appears when the real cause is running out of file descriptors or pseudo-terminals. Users and support cannot tell a bad or taken port name from a system limit that needs tuning. After a failed port creation, the caller should be able to learn why the system refused, and whether the pseudo-terminal itself could not be opened. It can then report the specific limit that was hit.

Right now CreatePort returns a plain bool, and every failure looks the same to the caller. The failures are a refused or taken name, ensureDirectory failing, the channel factory failing somewhere between posix_openpt and epoll_ctl, the hub refusing the channel, and symlink failing. The caller in the main trans class throws fmt_serialcantopen no matter which one it was. The errno that would tell EMFILE or a pty shortage apart is lost.

I'll keep the bool and record the errno of the failing call in Private as createErrno, plus a flag for whether that call was posix_openpt, which points to pty exhaustion. Both are reset at the start of every CreatePort, so a refused or taken name reports 0, matching the interface comment. Changing the return type would touch every implementation. A virtual CreateError with a default that returns 0 lets other backends stay as they are. TVSPortChannel::create gains optional out-parameters and fills them at each failure point. ptsname_r returns its error code instead of setting errno, so that code has to be moved into errno first. eventfd and epoll_create1 need separate checks so each gets its own errno. The reader takes the shared lock; the writer already holds the unique lock. I also take errno right after ensureDirectory and symlink, before the hub cleanup can overwrite it.

Tests should check that a bad name gives 0, that a descriptor limit set low enough makes creation fail with EMFILE and the pty flag set, and that a later successful create clears both values.